The `stretch` calculation in `footerInstances` is wrapped so that its continuation aligns under the opening brace of the initializer list. That breaks from the project's usual formatter layout and makes the line noisy in diffs. It should be reformatted to match the formatter's style, with behaviour left exactly as it is.

Right now `stretch` takes the largest of three column lengths of `footer.matrix`, using elements 0/4/8, 1/5/9 and 2/6/10, through `std::max` over a braced list. The call is split so that the third `length` call sits on a continuation line, indented deep under the brace. That is hand alignment, not what the formatter produces, so every run of the formatter or any nearby edit tends to reshuffle it. I want to break right after `std::max(` and put the whole initializer list on one indented line. That is the shape the formatter picks when the list fits within the column limit.

This is whitespace only. The three vectors, their order and the `std::max` over an initializer list all stay the same. So `radius`, the pushed instance and the cull entry are unaffected. No test needs to change. A build plus the existing rendering or culling tests is enough to confirm nothing moved. Other files may be getting the same formatting pass, and that is probably worth a look.